Every fuzz harness carries its own copy of the same setup code: an abort-on-failure check, the scratch folder creation that prefers /dev/shm over /tmp, and the code that writes the fuzz input to a file. The harnesses should share this code, so that a fix or tweak is made once and applies to all of them.

Right now this harness defines its own check() that calls std::abort. Its Files constructor builds a "stridewell-fuzz-XXXXXX" pattern under /dev/shm when that is writable, otherwise under /tmp, then calls mkdtemp on it. Each run writes the input with writefileatomically over a std::string built from the raw bytes. The circuit harness has an identical copy of all of this, so the duplication is real. I'll move it into a shared fuzzsupport header. It provides check, makeScratchFolder returning the folder path, and writeInput taking the path, data and size. Both harnesses then drop the local helpers and the cstdlib include.

Initialising folder in the member initializer list works even if folder is declared after input and saved. That needs no look, since the constructor body assigns those anyway. The circuit harness still calls check on mkdir, so the shared check must keep the abort behaviour. writeInput should still write atomically, including empty inputs. A quick fuzz run of each harness with its corpus should show that nothing changed.